A match left in the middle of a hand is lost at the next start in two cases. One is when the data folder can no longer be written, so the start moves to the per-user folder. The other is when the settings file is empty, cannot be read or names no match. In both cases the match should go on where it stopped.

Today CargaDatosIniciales reads the settings file, reports each fault, and opens the match whose code the file names. It closes that match when the code is no match. An emptied or unreadable file therefore names nothing, and the match in progress is dropped. When the start gives up an unwritable folder for the per-user one, the samples come along but the match does not. I want a fallback in the settings loader: when the file names no match, take the match file the folder saved last, but only if that file holds a match in progress. The exit saves the rules of the last match under "000000000000", and that file must not count as in progress. The network work file is not a match either. The header comment on CargaDatosIniciales should say all this.

The folder-switch code needs the same answer about the folder it leaves, so it can copy that match across. I declare PartidaDeLaCarpeta here so that code does not repeat the rule. It has an optional EnCurso output, because the caller may care whether the file is in progress. It returns an empty string when there is none.

A test should cover a read-only data folder. It should check for the "copied" box and the same board snapshot, and that the folder left behind is untouched. It should also cover an emptied settings file: exactly one incidence box, the IDC 62 "está vacío" message, and the same snapshot as before.